When computing gradients, the interval integral subtracts the logarithmic singularity at the crossing x0 even when that crossing lies far outside [lo, hi]. There the logarithm is smooth, so the subtraction does needless work and may hurt accuracy. The subtraction should apply only when the crossing is close enough to matter.

Today, in interval_integral, whenever Gradient is set and subtracted(x0) holds, I build a subtraction for every piece from logarithm_of(Variable::x, x0, piece), using l.at and l.at squared. That check only asks whether the crossing is of a kind that gets subtracted. It never asks how far the crossing is from the interval. When x0 sits well outside [lo, hi], the log term across the interval is smooth, and plain quadrature handles it. The subtraction then only adds cost and cancellation.

I'll compute the distance as the larger of lo − x0, x0 − hi and zero. That is zero when x0 is inside and the gap when it is outside. I'll subtract only when that distance is less than hi − lo, the interval's width. A relative test like this scales with the interval, so I prefer it to a fixed absolute cutoff. When x0 is inside or at an endpoint, the distance is zero and the behaviour stays as now for any interval of positive width. When the condition fails, subtractions stays value-initialised. The code after this point probably treats that as "no subtraction", but I need to confirm it. Tests should check that gradients agree with and without subtraction when x0 lies just beyond one width, and again at a large distance.